Passing --place to the times command quietly gives the tables a horizon dip from the place's gazetteer elevation (Rabat 46 m, Fès 406 m). So "times --place Rabat" does not match the same command with Rabat's latitude, longitude and time zone typed in by hand. A city's listed elevation is not the observer's height, and the hidden dip surprises users. A place should set only coordinates and time zone. Users who want a dip give --elevation themselves.

Today the place lookup hands the times command a latitude, a longitude, a time zone and an elevation. The test pairs make this explicit: --place Rabat is treated as --elevation 46, and Fès as --elevation 406. The comment says that elevation gives the tables' horizon its dip unless --elevation is given or --as-report keeps the report's horizon. The trouble is that the elevation is a gazetteer figure for the city, not where the observer stands. It changes the rise and set times without the user asking for it. I could keep it as an opt-in, but --elevation already is that opt-in. So the cleanest fix is for --place to stop supplying elevation at all, not to add another switch.

In the code that resolves a place into options, the elevation field should probably no longer be forwarded. I still need to check that nothing else reads it, and that help text or docs do not promise a place-derived dip. In the test, --place Rabat should now equal the hand-typed latitude, longitude and Africa/Casablanca with no --elevation. The Fès, --elevation 0 and --as-report pairs existed only to exercise the dip, so they go. The overrides should still be pinned: --tz Europe/Paris wins over the place's zone, and --lat 30N wins over the place's latitude while keeping its longitude. Both now compare against commands without --elevation. The crescent and ephemeris cases never carried elevation and stay as they are.